After a split, a receiver should be able to rebuild the file with a plain POSIX shell script placed beside the pieces, one that checks the pieces before joining them. Today the splitter gives nothing that describes the set it wrote. Script generation needs the piece count, the exact byte size of each piece when the split completed, and whether a checksum file was written. Without this the script cannot tell a truncated piece from a good one. The split itself must behave exactly as before: the same bytes, the same progress reports, the same hashing.

Right now EasySplit records only an identity and a synced flag for each written piece in m_writtenPieces. It keeps m_pieceCount and m_checksums, but nothing pulls these together for a caller. The merge script writer takes the set as one value, so I am giving EasySplit a pieceSet() accessor that returns the count, whether checksums were written, and the per-piece sizes. The sizes go in only when m_complete is set. A failed or partial run has no trustworthy sizes, and I would rather leave them out than describe pieces that may be wrong.

The size for each piece comes from writePiece. fillPiece advances `position` by reference, so I note the starting position before filling. After finishPiece returns no result, meaning the piece finished normally, I store position minus start into m_writtenPieces[number - 1].size. This assumes finishPiece has already created that slot, which probably holds because pieceSynced indexes it the same way, but I should confirm it. Measuring in writePiece costs less than asking the file system afterwards, and it reflects exactly what was copied, including a short last piece.

Alongside this, ByteMover is changing so the caller hands it a total byte count and a per-step callback, rather than running its own loop. The merge side already uses the new form, with a source offset of 0 and a destination offset of joinedSize. For the split, I build the mover with a source offset of `start` and a destination offset of 0. I ask it to move the smaller of m_splitSize and size minus start. The callback receives offsets relative to the move, so the hasher gets start plus offset, and `position` becomes start + offset + n before doProgress is called. The glance at hasher failure moves into the callback and returns false to stop the move. I need to check how ByteMover reports a callback refusal: recordMoveFailure after a false return from move must not overwrite the failure that recordFailure already recorded.

Tests should pin down several things. A completed split reports one size per piece, and those sizes add up to the source length, with the last piece short. A failed split reports no sizes. Hashes and progress must come out identical to before. The new shell tests run the written script under dash, bash and busybox against whole and damaged sets, which covers this whole path end to end.